The assistant code checks UUID strings with its own helper, while the platform layer already has a UUID parser. Codex log file name matching should validate session IDs with the shared platform parser. That way there is one definition of what counts as a valid UUID across the codebase.

Right now `matchCodexLogFileName` strips the prefix and takes the rotation number. It then rejects the name unless the rest is exactly ".log" and `isUUIDText(session)` accepts the session part. The navigation log state makes the same `isUUIDText` call for `/local/` routes. I want both places to call `UUID::parse` from the platform header and test its result for truthiness. It probably returns an optional. That keeps the platform's parsing and the checks here in step. Once nothing else uses the assistant-side UUID header, it can probably go, but I still need to check for other users.

The lowercasing of the session stays the same. The risk is in the accepted formats: `UUID::parse` may allow braces, missing hyphens or other forms that `isUUIDText` rejects. Tests should pin that a canonical UUID of either case matches and comes back lowercased, and that malformed IDs or wrong suffixes return nullopt.